Playing a tone from a script queries the default audio output on a short-lived worker thread that exists only for the length of the tone. The media back end's device list and sound-server connection are thread-bound state, so creating them there ties them to a thread that soon ends. This can break later audio use or shutdown. Tones should play as they do now, with that state created on the main thread.

Right now `PlayTone` builds the samples and spawns a `feeder` thread running `FeedSink`. `FeedSink` calls `QMediaDevices::defaultAudioOutput()` itself, then creates a `QAudioSink` and runs a local `QEventLoop` until `stop` is set. `PlayTone` waits with `termination.WaitFor(duration)` and then joins the thread. The device query is probably the first thing in the process that touches the media back end, so its device enumeration and sound-server link are created lazily on the feeder thread. That thread dies when the tone ends and leaves that state tied to a dead thread.

My fix is to do the device lookup in `PlayTone` through the existing `OnMainThread` helper from app/main_thread_call.h and pass the resulting `QAudioDevice` into `FeedSink` by const reference. The sink and its event loop stay on the feeder thread, because the sink needs a running loop to pull from the buffer and the main thread must not block for the tone's length. Moving all of playback to the main thread is not an option for the same reason. Passing the device by reference is fine because the lambda captures by reference and `PlayTone` joins before `device` goes out of scope.

The null-device and unsupported-format checks stay where they are. I still need to confirm that `OnMainThread` returns the lambda's value, and that it cannot deadlock if `PlayTone` is ever called on the main thread itself. A test should play a tone from a non-main thread and then play a second one, and check that both complete and that shutdown stays clean.